The two `Directory::Open` overloads are written out twice, once per platform. The copies differ only in how the working directory is named as a base. On Windows, `CreateNewFile` and `ReopenFile` also repeat the same file-opening code: argument checks, path building, the `CreateFileW` call and error reporting. Only `ReopenFile` turns "access denied on a directory" into `EISDIR`. I want each of these behaviours defined once so the platforms and the two calls cannot drift apart. Callers should keep the same results and error codes as today, and the directory case should be reported the same way by both calls.

Today each platform file defines both `Directory::Open` overloads. The first calls `OpenAt` with the system's mark for the working directory: `AT_FDCWD` on POSIX, `kNoHandle` on Windows, whose `OpenAt` ignores `base_path`. The second refuses a closed base by closing itself and failing with `EBADF`, then forwards `base.handle_` and `base.path_`. Apart from that one base value the bodies are identical, so they belong in the shared source file. The one thing that varies becomes a per-platform constant. I declare `kWorkingDirectory` in the header as a `static const std::intptr_t`, not `constexpr`, because its value comes from each platform file: `AT_FDCWD` on one side, `kNoHandle` on the other. The header comment on `OpenAt` then names the constant instead of "the system's own mark".

The shared file cannot rely on the platform files' `Fail` helper, which is probably file-local. So for the closed-base case I write the message directly with `std::strerror(EBADF)` when `err` is non-null, and return false. That needs `<cerrno>` and `<cstring>`. I should still check that this gives the same text `Fail` produced on each platform.

On Windows, `CreateNewFile` and `ReopenFile` differ only in the disposition, `CREATE_NEW` versus `OPEN_EXISTING`, and in what happens after the open. Both reject a closed directory with `EBADF` and a non-plain name with `EINVAL`. Both build the path with `PathIn`, and both open for read and write with shared read/write and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. I pull that common part into a file-local helper, `OpenFileIn`. It takes the directory handle, the name and the disposition, and returns a `HANDLE`, or `INVALID_HANDLE_VALUE` with `err` filled. Returning a `HANDLE` rather than a descriptor matters: `ReopenFile` still has to inspect the handle before wrapping it, and `CreateNewFile` passes it straight to `DescriptorFor`. The helper checks `directory == -1`, which is what `IsOpen()` tested through `kNoHandle`. It uses `Fail` instead of `FailDescriptor`, and the callers turn the failure into -1 themselves.

I move the `EISDIR` mapping into the helper as well. It applies when the error is `ERROR_ACCESS_DENIED` and `GetFileAttributesW` reports a directory under the name. `CreateNewFile` used to report any failure through `FailSystem`, so it now also gets `EISDIR` whenever those two conditions hold. Which code Windows actually returns for `CREATE_NEW` over an existing directory still needs a look. If it is `ERROR_FILE_EXISTS`, that case is unchanged. I read `GetLastError()` before calling `GetFileAttributesW`, so the second call cannot overwrite the code. The attributes query follows the name, but it only picks which error to report, never what gets opened.

I considered parameterising only the error mapping and leaving the duplicated `CreateFileW` calls in place. But the flags are the part that must never differ between the two calls, so one call site is the point of the change. The comment in `CreateNewFile` about `CREATE_NEW` refusing anything under the name, links included, still applies at the call site and stays there.

Tests should check on both platforms that `Open(path)` resolves against the working directory. They should check that `Open(base, path)` with a closed base fails with the `EBADF` message and leaves the target closed. For the Windows file calls, a closed directory should give `EBADF` and a name with a separator should give `EINVAL`. `CreateNewFile` over an existing file or link should fail without touching the target. `ReopenFile` on a subdirectory should give `EISDIR`, and `ReopenFile` on a missing name should give the system's not-found error.